The name-space queries behind INSInfo2 (GetRuntimeName, GetElementName, LookupVar, GetDescription, QueryAttributeIDs) are written as member functions of the server class. They reach into its database, trace log, lookup index, distribution table and current name-space position directly. The server class has become a catch-all for every subsystem. The name-space logic cannot be understood, reused or tested without building a whole server object. I want the name-space code to depend only on the shared tag-file state and its own position. Callers should see the same behaviour, traces and error codes as they do today.

Today these functions are defined as STDMETHODIMP members of CTagFileServer2. Each one starts by calling the server's TraceFile(). Each relative-name path joins against NsPosition(), which hands back a reference to the server's ns_position_ string. GetElementName and GetDescription pull the engine handle from the server's Database(). LookupVar also uses Distribution() and Index(). QueryAttributeIDs passes Database() to LookupTableHolds. So every file in the name-space area includes the full server header, and the server exposes a long list of accessors only so these files can reach state the server happens to own.

My plan is to split the state. The things shared while a tag file is open go into a session object: database, trace, index, distribution, cursor set and paths. The name-space methods move onto a NameSpace class, which holds a reference to that session plus its own position_ string. The method bodies stay almost as they are. TraceFile() becomes session_.TraceFile(), Database() becomes session_.Database(), and NsPosition() becomes position_. I change only how the state is reached, so the trace texts, the E_NOSUCHITEM results and the dotted-name logic all stay the same.

I could have kept the methods on the server and passed the position in as an argument. That still leaves the name-space code tied to the server type. Instead, CTagFileServer2 inherits TagFileSession privately and brings the accessors back into scope with using-declarations, so its other callers keep compiling. It also exposes Session() for the new objects. NsPosition() stays on the server but forwards to name_space_.Position(). Code that writes the position through that reference, such as the browse position changes, therefore updates the same string NameSpace reads. CNSEntries2 can now hold a TagFileSession* in place of the server pointer. Its null checks when filling a BrowseFillRequest carry over unchanged.

Several other pieces still need work. The name_space header has to declare these methods with the signatures I am giving them. The server's COM entry points for INSInfo2 must forward to name_space_, which probably means thin wrappers in the server or its faces; I need to check how the interface table dispatches. CNSEntries2::Create callers must now pass Session(). The member initialisation order matters: the name-space member holds a reference to the session base, so it has to be built after that base. Private inheritance makes the base come first, but I should confirm it.

A test should build a NameSpace against a session that has a known position and call GetRuntimeName with FullName false. The expected runtime name depends on DottedName, whose exact joining I should confirm before fixing the expected string. The test should also check that a name without a '.' gives E_NOSUCHITEM. A LookupVar call with a relative name should resolve against position_ joined with a backslash. Changing the position through the server's NsPosition() should then show up in the NameSpace's results, which proves the two share one string.